The CAN message log on the motor-control page loses information. Identifiers reach it as 16-bit numbers, so a 29-bit identifier is cut short, and a standard and an extended frame with the same number end up merged into one row. Identifiers are also printed without padding, so their width varies from row to row.

The log should show each identifier in full: three hex digits for a standard frame and eight for an extended one. Each format should get its own row.

The columns should be wide enough for their texts in any font, whatever digits appear. If a text still turns out wider than its column, the column should grow to fit it.

Today `CanMessageLog` keys its rows on a `uint16_t`. `idText` prints "0x" followed by the number in unpadded lower-case hex. `fitColumns` sizes each column by measuring one sample string from `WidestCell`: "0xffff" for the identifier, sixteen zeros for the payload, and five zeros for each of the two numeric columns. That has two faults. The sample holds only one identifier format, and at most four digits of it. It also assumes that the digits it measures are the widest ones, which a proportional font need not honour, so a payload full of 'a'–'f' can overflow a column sized for zeros.

The root cause is that the log never learns the real identifier or its format. I'll give it a small `Id` value holding the 29-bit value and an extended flag. Its `key()` sets bit 31 for extended frames, so 0x64 in 11 bits and 0x64 in 29 bits land in different rows of `m_rows`. Bit 31 is free because the value is masked to 29 bits. A bare number still converts implicitly, for callers that know no format. Such a number counts as extended only when it exceeds 0x7FF, which mirrors how `QCanBusFrame::setFrameId` decides. `idText` pads to 3 or 8 hex digits, so every identifier of one format has the same width. `record` and `rowOf` take `Id`, and the header's declarations follow. The page probably has to get the frame's full identifier and format from the communication object, since the signal only carries 16 bits; that part needs a look there.

For widths, I could swap in longer sample strings. That keeps the guess about which glyph is widest, though. Instead I measure the widest glyph of the digit set and multiply it by the digit count: hex for the identifier (after "0x", 8 digits) and the payload (16 digits), and decimal for the two numeric columns (5 digits each). That is a true upper bound for any text of that length. The focus-frame margin is still added, and the header's own size hint still wins when it is larger. Some texts can still exceed these bounds, such as counts beyond five digits or a delegate that pads differently. So I'm adding `growColumnsToContents`, which asks the view's `sizeHintForColumn` and only ever widens a column. Widening only means an operator's resize or the initial fit is never shrunk back. The page should call it on a throttled timer rather than once per frame, because a full bus changes texts constantly.

Tests should pin down several things. An 11-bit and a 29-bit frame with the same number must get separate rows. `idText` must give "0x064" for a standard identifier and "0x00000064" for an extended one. A bare number above 0x7FF must be treated as extended. The fitted columns must hold a full-width identifier and a payload of 'f's. A column must grow once a longer text arrives, and must never shrink afterwards.